HTTP sessions can hand over only their cumulative snapshot. Stream and frame results can also give their sampled history and let clients read and set the sampling interval and buffer length. Sessions cannot, so a client cannot watch a session's counters change over time. Sessions should offer the same sampled history and sampling settings.

Today the SessionInfo command namespace declares only per-session getters, such as the request value, method, request status and GetCumulativeSnapshot. Stream and frame results already have a history command and four sampling commands. The counter header now defines a History alias over CounterHistory of the session CounterMap, so a session can return a whole history. I am adding a history command that returns the server's full sample buffer, with the running sample last. I am also adding get and set commands for the interval duration in nanoseconds and for the buffer length. Both setters take the RemoteId and an int64 and return void.

I am following the stream and frame command shapes rather than inventing a combined settings command. That way the shared ResultFetch and SamplingSettings helpers in the sim can probably register the session commands unchanged. The names are uneven: the buffer-length getter is GetBufferLength, while the setter is SetIntervalBufferLength. I should check that the wire names match what the server really exposes.

The sim and the client history type still need the session wiring. The history attribute names and the time counter are now configurable, probably because a session's names differ from the defaults. Tests should pin down three things:
- a history that comes back with the running sample last merges without making duplicate objects;
- a set interval or buffer length is read back unchanged;
- a sample without its time counter is reported as a malformed reply.